The list, download and view worker states are stored as plain byte constants. Any byte can be compared with or written to any of the three, so a list state can be mixed up with a download state without the compiler noticing. Each state should have its own distinct type, with the Duitang album listing and the other workers using it.

Today listState, downloadState and viewState are std::atomic<std::uint8_t>, and code such as ListDuitangAlbums compares them against kListStopRequested and similar constants. Nothing ties kDownloadStopRequested to downloadState, so a mix-up of the two would compile. The fix is to make each state a scoped enum with an underlying uint8_t, and to declare the atomics with those enum types. I prefer this to keeping the constants and adding comments, because the types make the compiler catch mismatches. Keeping uint8_t as the underlying type also leaves the storage size unchanged.

In this file, both checks in ListDuitangAlbums become ListState::StopRequested. The single-album branch pauses unless a stop was requested, and the paged loop returns once a stop is requested. That logic stays exactly the same. The workflow's compare_exchange calls now need a ListState or DownloadState local instead of a uint8_t. The list worker and any view code also have to switch over, and I still need to check that nothing else relies on the old k-constants. I'm also tidying the include order here. A test should confirm that a stop request made during a Duitang listing still ends the loop early and skips the pause.